The WebP and JPEG XR tests each carry a private helper that counts pixels differing from a reference image, and the two disagree on grey references, alpha and tolerance. One shared helper should do this comparison, so every codec test judges pixels the same way.

Today the WebP test memcmps the first min(bytesPerPixel, ref.channels) bytes of each pixel. Against a grey reference that checks only B. The JPEG XR copy checks B, G and R against the grey sample, accepts a tolerance, and compares alpha only when both sides have a fourth channel. The JPEG XR rules are the ones I want everywhere. So I declare CountDifferentPixels next to ReadRefImage and ReadPngRgba, with tol defaulting to 0, and define it in the reference-reading source. It returns -1 when the sizes differ. It compares min(bytesPerPixel, max(ref.channels, 3)) bytes, and a reference channel that is missing counts as 255. The header now needs image/bitmap.h for XBitmap, and the source needs <algorithm>.

Both tests drop their local copies and call the shared helper. For WebP the check gets stricter on grey references, so its cases need another look. A test should pin down a few cases: a size mismatch returns -1, a grey reference matches only when B = G = R, alpha is ignored for a three-byte bitmap, and a pixel whose difference equals tol is not counted.